When the library's folder is renamed or moved away while Vellumora is running, the app does not handle it well. It may reread the now-empty location and show nothing. The next edit or recording can then write an empty library, or recreate folders where the library used to be. What should happen instead: the user is told once that the folder has gone, the lists stay as they were, edits and recordings create nothing in its place, and when the folder comes back it is read again in its own order.

At present `Library::takeChanges` reacts to whatever folders the watch reports. It rereads categories and affirmations when the top or category folder changes, and it never asks whether the library's folders still exist. A rename away shows up as a change, so the reread finds nothing and the in-memory lists empty out. A later edit would save that emptiness. `makeNativeFolder` always creates parents, so a recording's part file, or a restore, would quietly rebuild the folder tree at the old path. I plan to check `m_files.foldersExist()` first. If the folders are missing, I emit `changedOnDisk` a single time, guarded by an `m_gone` flag, and return without touching anything. `moveTo` resets that flag. When the folders are back, I treat the event as a top-level change through `std::exchange(m_gone, false)`, because anything inside may have changed meanwhile. For recordings, I pass `withParents = false` so that only the category folder's own level is made.

Refusing edits in the create and import paths probably also needs a look. The test expects `create Joy` and `import …=voice` to fail while the folder is away. The test also shows a gap in the watcher. Once the directory is renamed away, inotify has no watch on the old path, and nothing announces its return. `FolderWatch` needs a timer that periodically retries the lost folders. When one re-attaches, it counts as changed and settles. The timer stops when nothing is lost.

The test pins these things down. It renames the folder, waits for the message saying the folder "has gone", and checks that neither action recreates the folder. It then edits `Health.txt` while the folder is away and renames it back. Finally it expects the displayed categories and recordings to show the new content, with "rest" becoming "new+", and expects exactly one "has gone" notice.